Labels with long texts are about to be laid out and rendered off the main thread. Until the worker returns its result, such a label keeps showing what it had before. The test helpers that take screenshots or read pixels wait only for pending pictures from the texture cache. After this lands, a look at the screen could catch a long label still blank or stale, and tests would fail depending on timing. Screenshots and pixel reads need to wait until pending texts have arrived as well.

Today `waitForPictures` returns at once if `ui::Picture::getPendingCount()` is zero. Otherwise it runs one frame so the pictures can ask the cache for their box. It then keeps stepping `mainLoop` while pictures are pending and the texture cache still has async loads, until `kWaitGuardSeconds` runs out, and finishes with one more frame. Both `saveScreenshot` and `readPixel` call it first. It deliberately does not fail: a timeout only means the screenshot shows what was there.

The label now hands any text longer than its short-text threshold to the text worker and counts such labels program-wide in `Label::getPendingCount()`. The result comes back in a later frame, so stepping frames is the right way to wait, just as for pictures. I'm widening the helper and renaming it `waitForWorkers`. The early return now also requires the label count to be zero. The loop condition becomes a small lambda: pictures pending while the cache is busy, or any label pending.

I'm not giving labels the cache-count guard that pictures have. A label counts as pending only while its job exists, and per the label's own tests a label destroyed mid-flight is no longer pending. So looping on that count alone shouldn't spin, and the deadline still bounds it. Other harnesses need their own waits (the hostile layout runs get one). The widget tests call `waitFor` on the count directly, because there a missing text is a failure. Those tests should pin down that a long text is pending at first, then shows and draws red, that only the latest string wins, and that the owning widget's size follows.